The working sound lines in the main state are no longer stored as a plain vector of strings. Reading an element no longer hands back a `std::string`, and the whole set cannot be copied out by plain assignment. Because of this, the SAM-import fuzz harness no longer builds. It needs to build again and check exactly what it checked before: line endings, the colon, letter tags, the lines left untouched, and the apply-and-reload round trip.

The harness relies on `liText` being a `std::vector<std::string>` in four places. At setup it snapshots it into `before_` by assignment. In the row checks it binds `const std::string&` to `s.liText[row]`. Before applying, it copies the whole thing into `working`. Elsewhere the container now exposes `strings()` for a full copy, `set`/`edit` for writes, and indexing that other callers read through `std::string_view`. The snapshots here must stay real copies taken at that moment, not views into live state. Otherwise the later comparison of `line` against `was` and the reload check would compare the state with itself. So `before_` and `working` both become `liText.strings()`.

For single rows I could take a `string_view` as other checks do. I copy into a local `std::string` instead. That keeps `holdsLineEnd`, `hasLetterTag`, `find`, `==` and any helper in this file working whatever parameter type it takes. It also means I never hold a view whose lifetime depends on the container's internals. The cost is trivial in a fuzz check.

Nothing about the assertions changes. Protected rows are still skipped, a wanted row without `#g` must still gain `#d`, and a changed line must still be wanted. The test keeps pinning those invariants and the byte-exact reload after `applyChanges`.